When the wallpaper is paused for a long stretch, each paused screen keeps its whole renderer alive: decoded media, the GPU objects behind it, and the memory that goes with them. None of it is doing anything. When the pause is the kind where those resources should be given back, paused screens should let go of their renderers and the process should shrink. When the pause ends, each screen should come back in the same window it already has, in the paused or running state the pause logic gives it, without rebuilding the desktop surfaces.

Today `DecidePause()` just forwards to the overload that takes the screens, user facts, whether a saver runs, and `RenderingStopped()`. It sets each screen's paused state and nothing more, so a paused renderer stays in memory for as long as the pause lasts. I am changing that overload to return whether this is a pause where renderers should be released. The wrapper then acts on each screen. A screen that has a renderer and is paused has the renderer reset and is marked `released`. When release no longer applies, a screen that is `released` and still has a window gets its renderer started again. Screens that are running, or that have no window, are left alone.

To restart into the existing window I need the renderer-start half of `CreateSurface` on its own. I am splitting it out as `StartSurfaceRenderer`, which clears `released`, works out the size and key from the screen, and passes `screen.window`. `CreateSurface` ends by calling it, so creating a screen behaves as before. Restarting this way is cheaper than going through `RebuildScreens` or `DestroySurface`/`CreateSurface`: it keeps the window, and so the desktop's layering, untouched. If the restart fails, the existing path logs "could not load" and destroys the surface, which is the right outcome for a file that has vanished meanwhile. A restarted renderer comes up running, so if the decision still marks that screen paused I call `SetPaused(true)` on it straight away.

A released screen should not count as rendering being stopped for surface decisions. `ApplySurfaceRule` and `BeginRebuild` therefore need a wider condition than `RenderingStopped()`; I am giving them `RenderingHeldBack()`. The pause decision itself keeps `RenderingStopped()`. Whether the new condition covers every case the old one did still needs a check.

When at least one screen changes, I trace it, update the frame timer because the set of renderers wanting frames has changed, and on release arm `TIMER_TRIM` at 2000 so memory is probably trimmed once things settle. If no screen changes, I return early so repeated calls stay quiet. Tests should check three things: release drops only paused screens' renderers, resume rebuilds them in the same window with the paused state kept, and a call that changes nothing traces nothing.